The render benchmark cannot read barcodes back the way the print window and tessary-print do. A run can finish with figures while its barcodes would never scan, and there is no way to measure what reading them back costs. I want the benchmark to offer, on request, the same read-back check against a picture of each sheet, stopping the run when a barcode cannot be read. It must stay off by default. Figures need to stay comparable with earlier ones, and the default 4 x 20 layout overlaps barcodes on purpose, so it would fail the check anyway.

Today render-bench fills a PrintRunRequest with sheets, rows, style and bitmap path and hands it to the drawing code. That code is gaining a barcode check. DrawRun builds a RunBarcodeCheck from request.barcodeCheck and request.sheetChecked. It wraps sheetBegun and newPage so the check knows where each sheet starts and ends, and it reports each pass's cell through passPlaced. The preview window asks for BarcodeCheck::MarkSheet and shows how many passes on the sheet in view cannot be read. The benchmark never sets barcodeCheck, so it gets whatever the request default is. I still need to check that default, but the benchmark should say which mode it wants rather than rely on it.

I'm adding an opt-in flag, --verify, parsed like --filter-chain as a bare switch with no value, into a new BenchOptions::verify that defaults to false. When it is set, the request asks for BarcodeCheck::StopRun. Otherwise it asks for BarcodeCheck::Off. I prefer StopRun to MarkSheet here. The benchmark has no UI to show per-sheet marks, and a barcode that can't be read should end a measured run instead of slipping into the figures. I'm not using sheetChecked at all. Off keeps timing and peak RSS the same as before, so older numbers stay comparable, and it keeps the default overlapping 4 x 20 layout from tripping the check.

The usage text and the header comment both need the flag added. The comment should also say why it is off by default. A test should confirm that without --verify a run behaves and reports as before. It should also confirm that with --verify a layout of readable barcodes completes, and that the overlapping default layout stops the run. How the stopped run shows up in the exit status and output depends on how StopRun is handled in the drawing code, which I should check.